When an older copy of a network match is taken up on this computer (from its own file, at a start, from the history, or on the way back from network play) and then saved, the save overwrites the network work file with an earlier play. The other computers' copies are already further on, and a later take-up compares them with this file, so the match can no longer be resumed where everyone stood. A save must never move the work file back for the same match from the same seat. Changing the title must also keep a match's own file counted as that match.

At present `GrabaPartida` writes the work file (`CodigoPartidaRed`, read back as 888888888888.ddt) whenever it is asked to. The only early exit is the one for the recorder showing the match in play outside the history. `TrabajoRedEnLaJugada` only answers whether the file's identity equals the one a save of memory would give. Nothing tells "the file is ahead of memory" apart from "the file holds something else". So a copy kept from before, once back in memory, is written over a work file that already stands at a later hand or play. That later play is the one the other computers hold.

I will build on the identity comparison that is already there rather than add a separate record of the last play. The two 18-digit identities already carry the code in the first twelve characters, hands and play counter as five fixed-width digits after them, and the seat last. I need a signed "how far ahead" instead of an equality test. Because the width is fixed, comparing characters 12 to 16 as text orders them first by hands and then by play. I will compare the code and the seat on their own. When either differs, the file is another match or the match from another seat, and it is not "ahead". In those cases the save must go through as before. `TrabajoRedEnLaJugada` then becomes "advance is zero", and a new predicate answers "advance is positive". `GrabaPartida` returns early for the work file when that predicate holds. I will note this on its declaration too.

The edge cases come from how the identities are read. A header whose hand count does not parse, or that is negative, gives no answer. So does an identity of eighteen 9s, or an empty general or hand record. In every such case I treat the file as not ahead, so the save proceeds as it does today. I also name the in-memory identity the way a save names it, with `CodigoDeLaPartidaEnRed`, so that the code comparison is like for like.

Tests must pin this down in each direction. I load a match, then change memory before a first save so the file ends up at a later play or a later hand. I restore memory, change a player's name to "Luis" and save again. When the file was ahead, it must come back byte for byte unchanged. At the same play, an earlier one, another code or another seat, the header must carry "Luis" and the hand count at offset 192 must match memory. No message box may appear in any case.

The older test for a match's own file needs two adjustments. Its "other title" case now has to count as a change the user may make, because after a take-up the user can type a title at the table, and the file should probably stay that match's. The case becomes a plain title change that is not another match. The test for a resumed match whose code a local file holds then has to make its "local match" differ by the deal, crossing seats 1 and 3's first tile, and no longer by the title.

That first test also writes the work file in each case. A file left behind at a later play could now block the next case's save, so each iteration must remove 888888888888.ddt along with the match's own file.